The volume prices file is read by handing its path straight to the XML library. It then follows whatever global white-space setting happens to be active, and it behaves differently from the other XML files the book data reads. Volume prices should load the same way, with values read back exactly as written. A bad file should still fall back to defaults and log why.

Right now LoadVolumePrices creates fXMLDoc and calls TiXmlDocument::LoadFile on the path string with UTF-8 encoding. On failure it logs ErrorDesc() and returns defaultsWithoutRoot(). That makes the result depend on TinyXML's process-wide condense-white-space switch. The book data loader worked around this with its own scoped guard, and project XML parsing toggles the switch and pads the text so a trailing UTF-8 lead byte cannot step past the buffer. I don't want a third private workaround. I'll route volume prices, like the URL overrides file, through one shared load helper that takes the file, the document and an error string.

The helper reports its error as a string, so the log message builds from that instead of ErrorDesc(). Its wording and the fallback to defaults stay as they are. fXMLDoc stays a member because later code keeps pointers into it, starting with the VolumePrices root. A test should check that a volume prices file with meaningful spaces or multi-byte text keeps those values. It should also check that a malformed or unreadable file still logs the load error and yields the defaults.